A stored password form read from a project file is accepted with any iteration count from 1 up to ten million. A project file is outside input, so a form asking for millions of iterations makes every login wait a long time. Only the iteration counts the program itself writes should be accepted. A form outside that range should be treated as no password at all. HashPassword should never write such a count either.

Today `parse` takes the second field of a stored form and accepts it when it is at least 1 and at most 10'000'000. `HashPassword` passes whatever `iterations` it gets straight on to `Pbkdf2HmacSha256`. So a project file can name a count far above the default `kPasswordIterations` of 120000, and verifying it runs that many PBKDF2 rounds on every login. I want the accepted range to match what the program writes. That means a floor of 1000 and a ceiling of `kPasswordIterations`, kept as two named constants in the header. `parse` checks the count against them. I could instead make `HashPassword` reject out-of-range input. I choose to clamp it with `std::clamp`, which needs `<algorithm>`: callers get a valid form back, and nothing the program writes can later fail its own parse.

Since `IsPasswordHash` and `VerifyPassword` probably both go through `parse`, tightening it there covers both. The test should build forms at exactly the floor and the ceiling and check they are accepted. One below the floor, one above the ceiling, 10'000'000 and 2'000'000'000 should be rejected by `IsPasswordHash` and should fail `VerifyPassword`. A real hash at the floor count should still verify. Asking for 50'000'000 iterations should yield a form carrying the ceiling.